A table class's read can only select columns from its own record's single list, from its own table, ordered by one expression. Some records are filled from several tables: a main table, a sub-table that shares the key, and joined tables that lend a value such as a kind's name. Classes like these cannot use the shared read pipeline today and would need their own SQL and row-filling loop. The wanted outcome is one read that fills each row from several of the record's column lists. It should run over a join the class supplies, optionally as DISTINCT, with the class's own ORDER BY. Error handling and the existing reads should stay as they are.

At present `readRows` builds "SELECT " plus `m_columns.selectList(selection)` plus " FROM " plus `m_table`, adds the WHERE clause from the conditions callback, and appends ORDER BY when `orderBy` is not empty. It then opens the recordset and calls `m_columns.fill(*rec, rs, selection)` for each row. Everything is tied to the one list `m_columns` and its table. A record that draws columns from a second list (for example a `subColumns()` list defined on another table) or from a joined alias has no way into this loop.

I want to describe a read as data. A small struct holds one list pointer and its selection. A query holds several of those parts, a FROM text, a distinct flag and an ORDER BY. `readRows` then forwards to the general routine with a single part on `m_columns`, an empty FROM, no DISTINCT and its own `orderBy`, so existing callers keep their SQL. An empty FROM falls back to the first part's list `table()`. For a single part on `m_columns` that is the table the read used before, which I expect to match `m_table`; I should confirm that. I prefer this to adding more parameters to `readRows` or letting the class pass raw SQL. Raw SQL would lose the column lists' knowledge of qualified names and joined values. Extra parameters would keep growing.

Each part adds its select list only when its selection is non-empty, and the pieces are joined with commas, so a part can contribute nothing. I rely on each list's `selectList` to qualify its own columns by its table or, for joined values, by the join's qualifier. That avoids clashes such as two tables' `nIDNo`, and it needs checking in the column code. Filling should not look up column positions per row for several lists. So I bind each part to the recordset once, through `bind(rs, selection)`, before the loop, and fill with the bound result. That needs a `Bound` type and `bind`/`fill` overloads on the column list, which the column code must provide. The bind goes inside the trap so that a missing field reports through the same error form. The example checks and the -1 returns stay as they are.

A test should build a record from three tables: a main list, a sub list sharing the key, and a joined kind name through an alias. Reading it with a LEFT JOIN, DISTINCT and a qualified ORDER BY such as "FORM.nIDNo" should fill every property. Inserting through the main list should write neither the joined value nor the sub-table column.